When the service is lost and the subscriptions are rebuilt, each held key is subscribed again with a symbol type guessed only from whether it is an option. A key first subscribed under another type, such as an enNstdOption underlying, comes back under a different server symbol type and snapshot. The rebuild should subscribe every key again exactly as its first subscription did.

Today `_TryRebuild` splits the held keys by `Flag()` and passes `_GroupSymbolType(kind, flag)` to `_SubscribeGroup`, so the flag alone decides the server symbol type. The key is only symbol plus flag, so the type the client originally asked for is gone by rebuild time. Putting the symbol type into `CSymbolKey` would change key identity and split one symbol's subscribers across keys, so that is not an option. Instead I'll keep a map from (kind, key) to the group symbol type that reproduces the first single subscription. `GroupTypeOfSingle` supplies that type. The map only needs entries where the result differs from the flag-based default, and `_GroupSymbolType` now takes the key and falls back to the default. The rebuild then groups by (flag, type) and still chunks each group by `kMaxGroupSymbols`.

The map sits under `m_csSubscriptions`. I note a key in `Subscribe` right after `table->Subscribe` and keep the first value when later clients add themselves. I forget it wherever the last subscriber leaves: `UnSubscribe`, `UnSubscribeAll`, `ReleaseClient`, and a refused subscribe. Tests should check that a lost service rebuilds an enNstdOption underlying with its original server type, and that a refused or fully released key leaves no stale entry behind.